The discharge tests, and the code and screenshot tool around them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on one line. Long SQL string arguments are broken in a different place than the formatter chooses. As a result, every formatting check or editor save in these files brings in unrelated whitespace churn. I want these files brought in line with the formatter's output so that later edits show only real changes. The tests' behaviour, including the SQL they run, must not change.

The fit test in this file walks every list view in a discharge window. It measures each header and each sub-item with the view's font metrics, adding room for the icon in column 0 plus a small margin, and compares the result with the column width. Before that, it seeds a patient and a nurse with long names through two exec calls. Those calls start their QStringLiteral argument on the same line as the opening parenthesis. The call to check is split across two lines, even though the whole call fits within the configured column limit. The formatter would lay out both places differently, so running it over the file produces noise.

The cause is simply that these lines were wrapped by hand, or under older settings, and never re-run through the formatter. The same drift probably exists in the neighbouring files: the notice loader's NewRows and query calls, the notice test's initializer lists and lambdas, and the screenshot tool's main. I would rather run the formatter over all of them together than touch up single lines by hand. A hand fix would just drift again, and a single pass leaves the tree clean for the check.

The one thing to be careful about is the content. Splitting or joining adjacent string literals must keep every literal and every space exactly as it is. Otherwise the SQL in the UPDATE, the INSERT and the loader queries could change. The adjacent literals still concatenate to the same text. The arguments to check keep their order and their arithmetic: the text advance plus the icon width plus 6, against columnWidth(c). Lambdas that get spread over several lines, such as the row-clicking cases in the notice test, keep the same statements and the same order. Nothing else needs to change.

No new test is needed. The existing fit test and the notice tests should pass exactly as before, which confirms that nothing but whitespace moved. After that, a formatter dry-run over these files should report no differences.